When a project that had no record before is synced and some components are not written, the summary lists them under "Nicht aktualisiert:". That wording is wrong for a first-time sync and should read "Nicht aufgenommen:". Separately, `Update::run` should not take a callback that only tests use.

`summaryText` builds its text from the `Outcome` alone, and `Outcome` does not say whether the project had a record. So I add a `recorded` flag that defaults to true, so existing producers keep the old wording. The `Update` constructor copies it from `project.recorded` into `m_planned`. The easy case to miss is `takeBack` in `run`: it builds a fresh `Outcome` for a stopped or failed run. If it does not copy `recorded`, a rolled-back first-time sync would fall back to "Nicht aktualisiert". The summary then chooses between the two headings on that flag.

The `stepStarted` parameter on `run` exists only so tests can act before each Stage/Commit step. I replace it with a namespace-level `setStepHook` that receives the running `Update&`, so a test can call `stop()` on it directly. Cancellation stays as it is: the hook runs only while `m_cancel` is unset, and then `!m_cancel` is returned. The hook is a plain global, so tests must clear it with an empty function afterwards. Any existing callers passing a callback to `run` probably need moving to the hook; that still needs a look. Tests should pin down the "Nicht aufgenommen:" heading for an unrecorded project, including after a stop, and that a stop requested from the hook at Stage or Commit takes the whole run back.